Saving a scenario can leave damaged files if the machine loses power or crashes partway through. Today a write counts as done once Qt's buffers are flushed. The operating system can still hold those bytes and write them to disk in any order. An index entry or header that points at new data may reach the disk before the data does, and a replaced or removed file may not be on disk at all yet. Writes need to reach the disk in the order the saver intends. Tests also need a way to replay the exact sequence of file changes, so they can check what any crash point would leave behind.

Today the file layer treats QFileDevice::flush() as the end of a write. The flushed() helper in the scenario code does the same, and so does WriteUndo::takeBack in the recovery code. That call only moves bytes from Qt's buffer into the kernel. The kernel can hold them for a while and write them to disk in whatever order suits it. The saver depends on one ordering: the bytes first, then the DATA0.S13 entry or header that points at them. After a crash at the wrong moment, an entry can point at bytes that never arrived. writeFileAtomic and copyFileVerified have a similar gap. The new file's data may be durable, but on Unix the folder entry created by the rename or the copy may not be.

I plan a single primitive that flushes and then forces the data to disk. It will use fsync on Unix and FlushFileBuffers on the handle from _get_osfhandle on Windows. It reports failures through the same error and FailReason channels as the other helpers. I will not patch each caller with its own fsync. The scenario code's flushed() and the undo path can then simply call it, and the error text for a failed Qt flush stays as it reads now. Some fsync errors have to be tolerated rather than treated as a failed save. EINVAL comes from devices or pipes that have nothing to flush, and EROFS I will also let pass. When the device has no handle (fd < 0), there is nothing to sync once the flush has succeeded.

Folder durability needs its own helper. On Unix it opens the directory with O_DIRECTORY and calls fsync on it. On Windows, where the system keeps folder entries safe by itself, it does nothing. I will call it after the replace in writeFileAtomic and after the copy in copyFileVerified. I will ignore its result there, because the file itself is already in place and a folder that refuses fsync should not turn a finished save into a failure. Removal needs the same treatment: remove the file, then sync the folder. That matters for a journal that must be gone once a save is taken back. Removing a file that already does not exist counts as success.

For tests I want a recording hook. Every successful change this layer makes gets appended in order. A positioned write becomes a Write with its offset and bytes, after writeExact has succeeded. An atomic replace or a verified copy becomes a Replace holding the whole new file: for writeFileAtomic it is the parts joined together, and for the copy it is the target read back. A removal becomes a Remove. Starting the hook clears the list, and taking it stops recording. With that list, a test can rebuild the files as they would stand after any prefix of the changes, or partway through one Write, and then check that opening or recovery does the right thing.

Other parts have to follow. scenario_io and save_recovery switch to the new sync call. The journal-writing and dropJournal code probably depends on the removal helper. The header needs the declarations and `<vector>`. The Windows includes need NOMINMAX so that std::min and std::max keep working.

Tests should pin down the order and contents of the recorded changes for a full save. They should check that Replace data equals the final file and that Remove is recorded only when the file is actually gone. They should also check that a replay of every prefix ends in either the old state or the new state, never a scenario that points past its data.